The «Выход» item on the main window's menu bar appears as a glyph, while its neighbours appear as words. It should read «Выход» like them, and the tool bar should keep its exit glyph, which still closes the program the same way.

Separately, leaving the timing page after a measurement change recomputes the discrete signal. It then refits the spectrum diagrams only to put their old ranges back by hand. The spectra should simply keep the ranges and zoom they had, whether those ranges were valid or not, and be redrawn.

Today `CreateActions` builds item 4 with the Exit icon, and the same action sits on both the menu bar and the tool bar. A menu bar shows an action's icon instead of its text, so «Выход» turns into a picture there. The icon is still wanted on the tool bar. No single action can satisfy both places, so I give the tool bar its own action. It carries the Exit icon, the text and tooltip «Выход», and it calls `N4Click` when triggered. Item 4 keeps the word and the menu behaviour, created through `makeAction` without an icon.

The new action needs a member in the header, and `CreateToolBar` adds it in place of `items[4]`. `SpeedButton` maps button numbers to items through `itemOfButton`, where 10 maps to item 4. It must now return the widget of the new action for number 10, or `SpeedButton(10)` comes back null. That would break the naming loop at the end of `CreateToolBar` and any code that looks the button up by number. The action's object name is set to `SpeedButton10` to match.

For `RecomputeAfterMeasurement`, the present code saves the X and Y ranges of both spectrum diagrams first. It then calls `RecomputeDiscrete` and clears the dirty flag. It returns early when the ranges were not valid beforehand, or when `FitSpectrumRanges` reports that it did not fit. Otherwise it writes the saved ranges back, wrapping the X range in `EnableLine` toggles. `FitSpectrumRanges` does nothing while the ranges are valid, so that write-back path can only run when the recompute left them invalid, probably because `RecomputeDiscrete` invalidates them. The parameters are the same, so fitting and then undoing the fit is wasted work and an extra redraw. I would rather put the validity flag back to what it was through a small setter on the analysis object, `RestoreRangesValid`, and then call `ShowDiagram` on both spectra. If the ranges were valid, the zoom stays as it was. If they were not, they stay invalid, and the next `FitSpectrumRanges` fits them as before. The comment on `InvalidateRanges` no longer mentions leaving the timing page, since that path stops going through it.

Tests should pin down several things. The menu-bar action 4 has no icon and reads «Выход». `SpeedButton(10)` is non-null, shows the Exit icon and triggers the same exit as the menu. After a measurement change with zoomed, valid spectra, leaving the timing page keeps both diagrams' ranges and `RangesValid()` stays true. With invalid ranges, `RangesValid()` stays false afterwards.